Switching branches can leave the till stuck. The switch wipes the local tables and marks them for the new branch before the secure store records the new session. If that store write fails, or the app dies in between, the store still holds the old branch. The tables then name a branch the session is not on, and the till refuses sales until someone intervenes. Both cases should recover: straight away when the write fails, and at the next start after a crash. Separately, a login answer that arrives after a sign-out or another sign-in should not overwrite that newer session or flip the app to signed out.

Today `switchBranch` runs `replaceLocalDataForBranch`, which wipes the tables and marks them with the new branch id. It then awaits `service_.storeBranchSession`. A false result becomes a runtime error with the ended-session text. An exception just propagates to the outer catch, which only clears `isLoading` for the same user. Nothing ever brings the tables back in line with what the store holds. `checkAuthStatus` has the same gap after a crash. It reads the user, tenant, active branch and branches, then calls `owner.claim(..., WipeUnknown::no)`. It never compares the branch mark in the tables with the stored active branch.

The repair belongs to `LocalDataOwner::settleOnStoredBranch`, and I call it from both places. It runs one transaction. If there is no mark, the mark already names the stored branch, or the ticket is no longer current, it answers `agreed` and touches nothing. Otherwise, if nothing is unsent, it wipes the tables, re-records the owner and answers `replaced`. If writes are still unsent, it keeps every row, only re-marks the tables and answers `remarked`. Since the wipe, only the stored session's tokens could have filled the tables, so re-marking loses nothing and wiping is just a clean start. I considered undoing the switch by re-fetching the old branch's data myself. Settling on whatever the store holds is simpler and covers the crash case the same way.

In `checkAuthStatus` I take the `SessionTicket` before anything is awaited. A sign-in that happens meanwhile settles its own tables, and the stale call must not undo that. I settle before the claim, using the ids from tenant or user and the stored active branch id, or none. The forced pass at start fills the tables when they come back `replaced`.

In `switchBranch` I catch a throwing store write, then call a new `settleAfterFailedStore(owner)` before rethrowing. The settle cannot sit inside the catch because it has to be awaited, so I keep the exception in an `exception_ptr`. That helper takes a fresh ticket, because the failed write itself began a new session. It reads `getActiveBranch`, settles, and returns early if the ticket is no longer current. Otherwise it applies the stored branch with `isLoading` false and starts a forced pass only on `replaced`. Any failure inside it is swallowed: the original error is the one to report, and the next start settles again. A false store result keeps its ended-session error and does not settle, since another session owns the state then.

For late logins, `AuthService::storeSession` now takes a ticket and returns whether it stored, and `login` captures the ticket before posting. `commitLogin` captures `storage_.session()` the same way and throws `SessionEnded` on a false result. In `signIn` I rethrow `SessionEnded` before the catch-all, so a stale answer does not apply `isAuthenticated = false` over the newer session. I still need to check every other caller of `storeSession` against the new signature.

Tests should cover a failed store write after the wipe, in two forms. With nothing unsent, the tables come back marked for the old branch and `activeBranch` is the old one. With writes pending, the rows survive and only the mark changes. A start with a mismatched mark should settle before the claim. An ended ticket should leave the tables untouched. A login that finishes after a sign-out should raise `SessionEnded` and leave the auth state as it was.